The settings and user chord file code uses two naming styles for functions. Free functions such as DefaultSettings, SettingsText, ReadSettingsText, LoadSettingsFile, SaveSettingsFile and ApplySettings, and shared helpers such as AppendLine, ParseDecimal, PathExists, ReadWholeFile, WriteFileAtomically and LineNumber, start with a capital letter. The sink methods they call (setRollPrintMode, checkChordSearch) start with a lower-case letter. The free functions and helpers should be renamed to lower camel case, and the line-19 settings field should be renamed from rollPrintMode to printModeBox. Behaviour and file bytes must not change.

Right now this file mixes styles. Its public entry points (DefaultSettings, SettingsText, ReadSettingsText, LoadSettingsFile, SaveSettingsFile, ApplySettings) and its internal helpers (ReadLines, HasCurrentVersion, the private Fail of SettingsLines) start with a capital letter. The SettingsSink interface they feed uses lower camel case: setRollPrintMode, setWindowWidth, setSeqPane, checkChordSearch. The helpers this file leans on (AppendLine, ParseDecimal, PathExists, ReadWholeFile, WriteFileAtomically, and the reader's LineNumber) are capitalised too. Nothing here is broken. The problem is that each new call site has to guess which style it is dealing with.

I'll rename the functions to lower camel case. That matches the sink, which is the larger interface here, and keeps the split simple: types start with a capital, functions do not. The alternative, capitalising the sink methods, would touch a virtual interface that the window implements, and that ripples further. The one data change is the Settings field for line 19. It becomes printModeBox instead of rollPrintMode, probably to match what the window calls that control. Its comment ("0 piano roll, 1 TAB and MML"), default of 0 and position stay the same. I'm keeping the sink method setRollPrintMode as it is, so ApplySettings (renamed applySettings) still calls setRollPrintMode, just with v.printModeBox.

This is purely a rename, so the file format must not move. settingsText still writes the version mark, the ten numbers, the four bytes, the three flags, then the print mode, the width again, and the six tuning bytes, in that order. readLines keeps the same 26-step && chain, with the print mode read through Number between chordSearch and widthAgain. The linesRead bookkeeping in Text and Number is untouched, including the "- 1" when a line is not a whole number and the "+ 1" for a missing line. So the n >= thresholds in applySettings keep meaning the same lines. The default argument of 422 on defaultSettings stays in the header. The atomic replacement in loadSettingsFile, and the defaults-only path in saveSettingsFile when no file exists, keep their logic unchanged.

The helpers live elsewhere and are shared with the user chord file code, so they have to be renamed together in one step. That means appendLine, parseDecimal, pathExists, readWholeFile, writeFileAtomically and lineNumber on the line reader. The chord file functions (ChordFileText, ReadChordText, LoadChordFile, SlotsInUse, EmptyNamesAboveCount, SaveChordFile, ReadFailure) should follow the same rule in the same change. I'm deliberately leaving LineReader's Next, QuotedLine and QuotedName alone for now, as well as SettingsLines' public Text, Number, Byte and Flag. Those can be a separate pass if wanted. The header declarations and the comment that names ApplySettings need updating as well.

Any other callers, most likely the window code that calls loadSettingsFile, saveSettingsFile and applySettings and touches the settings field, still need a look. A stale name is a compile error rather than a silent change, so the build will find them. Whatever writes the window's print mode into Settings before saving has to use printModeBox.

For tests, the existing settings tests only need their call sites renamed. They should keep passing unchanged, which is the real check. The first run and every other-version input must still produce the exact default bytes. A hand-written file must still drive the sink in the same order, including "roll 1", and round-trip byte for byte. The chord file tests likewise should only change names. If any expected bytes or sink log entries had to change, that would mean the rename slipped into behaviour.